Today the CLI collect command runs every logger on the calling thread, port after port. A fleet spread over several ports is therefore collected no faster than one port at a time. Ctrl-C is also only noticed through a polled callback. Loggers on different ports should be collected at the same time, and loggers sharing a port should still run in file order. Ctrl-C should still stop every logger at its next step and hang up a modem cleanly.

Right now runCollect fills FleetCollectionSetup with a line factory, the clock, an acceptsModel lambda over the catalog and a cancelled lambda that polls interruptRequested(). It leaves runPorts at its default, runPortsInline, which runs every port's tasks in sequence on the caller's thread. Collection is moving to a JobRunner that has a worker per port. The setup now takes a runner pointer, the DeviceCatalog itself and a CancelToken in place of the two lambdas. So the CLI has to build a ThreadedJobRunner, hand it and the catalog over, and call runner.stop() once collectFleet returns, before the report is printed and the locals the workers use go out of scope.

Cancellation changes shape too. A shared CancelFlag replaces a predicate read on the workers. collectFleet now seems to spin a QEventLoop while jobs finish, so a QTimer firing every 100 ms on the main thread can check interruptRequested() and flip the flag. I keep the InterruptGuard alive across the collection. I would rather not have the signal handler touch the flag directly. Tests should check three things: Ctrl-C during a run ends every job with the modem hung up, loggers on one port keep their fleet-file order, and the process exits cleanly once runner.stop() has joined the threads.